The View menu is hidden today, and its items (Statistics, Log, Hi-Scores, Score History) do nothing even when their keys are pressed. Players cannot look at their statistics, game log, high scores or score history. They also cannot attach a comment to a won game from the win dialog with Alt+M. Both should work.

Right now createMenus builds View as a hidden top menu, and all four of its items are wired to NoEffect. F3, F4, F6 and F7 reach them but nothing happens. I want the menu visible and each item connected to a real handler in the main window. I'm putting those handlers in a separate view_commands.cpp so the main window file doesn't grow. Statistics windows can lead to starting a game, so I'm adding playFromStatistics, which takes a StatisticsOutcome.

For testability I'm following the pattern of RunRulesForm and RunRulesWindow. StatisticsFor builds the context the windows work on. RunStatisticsWindow runs a QDialog and returns its int result; by default it calls exec, and tests can replace it to answer at once instead of blocking. The comment part goes through offerComment, which RecordWinAndShowWonDialog calls before exec. It should fill TWinDlg's Comment and set StoreComment so that OK stores the text against the GameResult. If no handler is set, Alt+M stays inert, and Cancel must leave the comment unchanged. Tests should check that the menu is visible, that each item opens its window through RunStatisticsWindow, and that storing a comment only happens on OK. The forward declarations of GameResult, StatisticsContext, StatisticsOutcome, TWinDlg and QDialog keep the header light.